Extracting many entries from a package into a folder is slow. Each file is made durable and put in place on its own, so every entry costs a full wait on the disk. We want extraction of large packages to run much faster without weakening its guarantees. Each written file must still match its stored MD5 before it replaces anything. A refused or mismatching entry must still stop the run with the same message. Files that were already checked before a failure must be kept, just as they are today. The updater's install path has the same per-file cost and should get the same speed-up.

Today Extract loops over the keys and does all the work inline for each one. It opens a handle and refuses the entry if its destination folder leads outside the destination through a link. It then creates the folders, adds the size to bytes_done and calls ExtractChecked. ExtractChecked writes to a replacement file, checks the digest and commits at once. That commit syncs and renames, so a package of thousands of small files pays one sync wait per file. That wait is what makes extraction slow.

The fix is to collect the checked replacements and make them durable together. I'll give ExtractChecked an optional batch pointer. With a batch, the checked file joins it instead of committing, and IFileManager::CommitBatch turns a failed batch commit into the same "File replace error." exception. In Extract I keep one batch for the whole run and commit it whenever Full() reports that enough files or bytes are waiting. Committing only at the end is tempting, but Full() exists because the files stay open until commit. A huge package would then hold too many descriptors and too much unsynced data. I also move the per-entry body into ExtractEntry, which returns the entry's size. That keeps the loop readable and the Close/rethrow handling local. One difference: bytes_done now grows only after an entry succeeds, not before its check.

On failure the behaviour must match what happened one file at a time. Entries checked before the throw were already in place then, so the catch commits the batch before rethrowing. Commit can fail there too. I ignore its failure string so that the original exception is the one reported. A mismatching entry never joins the batch, and a replacement that goes without Commit removes what it wrote, so the failing entry itself leaves nothing behind. After the loop a final CommitBatch flushes the remainder, and it may throw. The updater's Run, Steps, Process and Install need the same treatment on their own batch member, with a commit before SyncWrittenFolders.

Tests should pin down four things. After a normal extract every file is in place. After an MD5 mismatch partway through, the earlier entries exist and the bad one does not. A refused linked folder leaves the earlier entries intact. An extract larger than one batch still completes correctly.